CSV import keeps its staging codeplug and reference tables alive for the rest of the program once it has been used, holding a lot of memory long after the import is done. The memory should be freed once an import job finishes, and the next import should still work.

Today ImportStaging() holds a function-local static CsvStaging built on Staging(). After the first call it lives until the program exits, together with its zoneRefs, scanRefs, channelRefs and the other tables. It also has to share the global staging codeplug. A static local cannot be torn down early, so I am making the staging lazily built and owned at file scope. It gets its own codeplug from Codeplug::Create(), kept in a unique_ptr next to the CsvStaging. A release function resets the CsvStaging first and then the codeplug, because CsvStaging holds a reference to it. A later call to ImportStaging() rebuilds both.

This fits the related work elsewhere: contact-list jobs no longer keep their run buffers, and ContactDatabase gets ReleaseSpareBlocks to free spare 100 MB blocks. Callers still need a look. They should release import staging when the job ends, and no CsvStaging reference may outlive that release. Tests should check that import works after a release. They should also check that ImportStaging no longer returns anything that uses the global Staging() codeplug.